When a track's media header is not a sound one, the tool says "an MP4 file whose first track holds no sound" even when that track is not the first one. Any unexpected atom where "smhd" belongs is also reported as a non-sound track. The message should name the actual track number, and only real media headers of other kinds should count as "no sound".

Right now readChildOfType reports "no sound" through failNotAlac whenever it expects "smhd" and finds any other type, with a message hard-coded to "first track". But failNotAlac uses its `alone` text whenever no ALAC track came before, which is not always track 1, so the wording can be wrong. And an atom that is not a media header at all, such as a stray or corrupt type, gets mislabelled as another kind of media when it should be reported as damage. I plan to accept only types whose last three bytes match "smhd" (which covers "vmhd", "nmhd" and the like). Anything else falls through to failDamaged. The message will use std::to_string(parse.tracks), which is probably the 1-based count of tracks read so far. I still need to check that.

I also need to update the failNotAlac comment to match. In the test table, the "video track" case should expect "track 1". Ideally I would add a case with a later track and one with a non-"mhd" atom in that slot, which should be reported as damaged.